The calculator has no place to record actual trades. Users want a trade journal, a new side window opened from the tools menu as "交易记录", that keeps their buys and sells and shows holdings. The journal's data should live beside the settings file, so that moving the settings keeps the journal with them.

The side-window header lists the windows AboutWindow through AverageDownWindow in SideWindowId and in kSideWindows. kLastSideWindow is AverageDownWindow, and a static_assert checks that the array's length equals the number of ids from AboutWindow to kLastSideWindow. A journal window therefore needs its own id, JournalWindow = 9 for Form9. It has to be added to the array, and kLastSideWindow has to move to it, or the assert fails. The factory switch needs a case for it, and the menu needs an item that opens it through OpenSide.

The window must find its storage file. It only holds a MainLink, so I add a pure virtual JournalPath() to that interface. This keeps the location in one place: Form1 builds the path from iniDirectory_ the same way IniPath does. The alternative, letting each window work out a path itself, would split that rule apart. Fees() also has to hand terms_ and the rule table to the journal even when the current-rules box is off.

A screenshot scene should fill a journal at form.JournalPath() and open the window. That pins down that the window reads from this path.